GDI drawing that lands in the imaging unit's 32-bit, alpha-managed DCs does not respect their alpha. Icon draws, for example, can leave pixels that the premultiplied alpha does not account for. The imaging unit should handle such drawing for as long as it is running, and leave the system calls as they were once it shuts down.

Right now InitializeImagingUnit merges the VCL colours and sets Started, and FinalizeImagingUnit unhooks the colour routines and clears the registries. Nothing steps in when plain GDI calls draw into our alpha DCs. I'll install the new GDI alpha hooks at the end of a successful start, right after MergeVclColor. They come out in FinalizeImagingUnit before UnhookColorRoutines, the reverse of install order, and still under UnitLock. Removing them first matters because the PngDC32 registry they probably consult is cleared afterwards.

Two places need care. TPngImage::AssignIcon draws an icon into an alpha-managed scratch through DrawIconEx, and the replacement probably reads icons through AssignIcon itself. So that call has to go through GdiDirect() or it recurses. The RdApiHook tests also assumed FillRect and GetSysColor start empty. Now they have to save whatever entries they find in SetUp and put those back in TearDown. A test should confirm that finalizing restores the exports and that icon assignment doesn't re-enter itself.